The picture globals are scattered: the screen buffer and the background and sprite switches each stand alone. That makes them awkward to reset together. The test helper that resets the emulator clears them one field at a time, next to other state that is being gathered into single objects. I want the picture state grouped so it can be reset in one step, with drawing behaviour unchanged.

Today the header declares three separate externs: LcdBuffer, a column-major array of LcdWidth × LcdHeight shades, plus BackgroundOff and SpritesOff. LcdPixel indexes LcdBuffer as x * LcdHeight + y. The reset routine for tests zeroes the two flags by hand. It leaves the buffer alone, so a leftover frame can survive between tests. Elsewhere, frame pacing, emulation quit state and settings are being folded into structs that are reset by assigning a fresh value. The picture state should follow the same pattern, so that assigning a fresh PictureState clears all of it, buffer included.

I'll put the buffer and both flags in a struct with one extern instance, Picture, and keep LcdPixel's signature so pixel writers don't change. The struct has no default member initializers. Value-initialization therefore zeroes everything, which means shade 0, not ShadeNotDrawn. I need to check whether any test expects ShadeNotDrawn after a reset. The definition file and every direct user of LcdBuffer, BackgroundOff or SpritesOff, such as presentation and the toggle bindings, still need a look so they can be moved to the Picture fields. A test should toggle both flags, dirty a pixel, reset, and confirm all three are zero.